The installer takes the registry value Main as the target folder only when it is at most 259 characters, and otherwise quietly falls back to the default folder. That can install somewhere the host never looks. Any length the host reads should be accepted. An empty value, one longer than the host reads, or one containing a name too long for the file system should stop the install, with the reason shown in Greek and nothing copied.

Right now RunInstall opens the script, calls ReadTargetFolder() with no way to report a problem, and stores whatever string comes back. InstallWithScript then rejects only an empty targetFolder, with the message "Η τιμή Main του μητρώου δεν ορίζει φάκελο εγκατάστασης." A value over 259 characters turns into kDefaultTargetFolder without any notice. That check is in the wrong place. Only the reader knows whether Main was missing, where the host also falls back to the default, or present but unusable. So I am making ReadTargetFolder return an optional and fill in a failure string. RunInstall stops on nothing and leaves result.failure set, and the empty check in InstallWithScript goes away.

The existing !result.done path still builds the "Η εγκατάσταση διακόπηκε" box from the failure, so the user sees the reason. Tests should check several things: lengths of 332 and 499 install as written, while 500 and "" stop. A single name of 256 bytes stops and 255 passes. A DWORD Main counts as missing. After a stop nothing is installed, no disk is probed and the registry is unchanged. The header comment and the overview of the install steps also need updating.